The C and C++ sources don't follow one formatting style. Pointers and references attach to the type in some places and to the name in others, and comment spacing and line wrapping vary. The wm_close tool should match the project-wide style so automated format checks pass and diffs stay clean.

Today wm_close writes pointer declarations with the asterisk bound to the type: char** argv, char* end, and Display* display. The rest of the project is moving to the asterisk bound to the name, and trailing comments now take a single space before the slashes. This looks like a formatter configuration being applied across the codebase. A file left in the old style would keep failing a format check and would make later diffs noisy. So I re-run the formatter here rather than hand-editing just these lines, so the result matches what the tool will demand later.

This is purely cosmetic. The argument checking with strtoul, the end-pointer test, the messages and the exit codes all stay exactly as they are, and so does the XOpenDisplay null check. No behaviour changes, so no new test is needed. The existing build and any format check should pass as before. The other C++ sources, headers and tests get the same treatment alongside this file.